The song test program creates a per-process scratch folder in the system temp directory and never deletes it. Every run leaves a folder behind, and the temp directory fills with stale test folders. The folder should still be created fresh on first use, and it should be removed when the program exits.

Right now ScratchDir builds the path from temp_directory_path, "cantaro_song_" and the pid. A static lambda initializer clears that path, recreates it and caches it. Nothing ever deletes it, so each test process leaves its folder in temp. Files written through WriteFile probably end up there as well. The natural place to clean up is the end of the static's lifetime. A bare static path has no hook for that, so I'll wrap the path in a small local struct. Its constructor keeps the current remove-then-create behaviour, and its destructor calls remove_all. This beats atexit or a test-framework teardown because it keeps setup and cleanup together inside ScratchDir, and the cleanup only runs if the folder was ever created.

The destructor runs during static destruction, so it must not throw. I'll use the error_code overload of remove_all and ignore any failure. If the process is killed or calls _exit, no cleanup happens. The next run with a reused pid still starts clean because the constructor wipes the folder first. Callers keep getting a path back, so nothing else needs to change. A useful test runs the program and then checks that no cantaro_song_<pid> folder is left in temp.